The archive list on the chart page shows only one count per file, and that count mixes instantaneous records with summary values. Users cannot see how many points the chart will actually draw, or which span of time a file covers. When another program writes to the same database, the page does not notice, so the chart and the CSV export go on showing stale rows. When a query fails, the list or series just comes back empty with no reason given. The page should show the instantaneous record count and the last record time, follow outside changes, and report the driver's error text.

Today `files()` walks the `data` table. For each file it takes the current stamp (the first and last `datadetay` row ids) and compares it with the stamp stored in the series cache. `readStamp` returns a single stored record count, and on a mismatch the series is rebuilt and `recordCount()` of the fresh series is used. That count is instantaneous records plus summaries, so the list cannot give what the chart draws or the time span it covers. On the error side, every prepare or exec failure in `stampOf`, `files()` and `rebuildSeries` ends as a bare `false` or an empty list, and the driver's message is lost.

For the list I want a small overview per file: the instantaneous record count, the summary count, and the first and last record times. It should be read from the cache the same way the stamp is, and taken from the rebuilt series when the cache is stale. I probably need a `readOverview` on the cache and an `overview()` on `ArchiveSeries` for this, and I still need to check what those already offer. `recordCount` keeps its meaning as records plus summaries. `instantCount`, `firstRecord` and `lastRecord` are new fields on `ArchivedFile`. The times are built in UTC, like the install time. They stay invalid when the file has no instantaneous records, so the chart tab can leave the column blank rather than print the epoch. If a rebuild fails, the entry stays in the list with empty details instead of carrying a half-read count.

To follow outside writes I ask SQLite for `PRAGMA data_version`. It changes only when another connection has committed, never for this connection's own commits, so our own `store()` does not trigger a pointless reload. A file-system watcher on the database file is the obvious alternative, but it is unreliable with journal files and also fires on our own writes. Counting rows on each tick would cost far more than one pragma. The call returns -1 when the database is closed or the query fails, so a caller can tell "unknown" apart from "unchanged". The chart tab then probably polls it on a timer and reloads the list and the shown series when the value moves.

For errors, each failure path goes through the `fail` helper with the query's `lastError().text()`. The helper presumably stores the text in `m_error` and returns false. In `stampOf` the two queries are prepared and executed together, so I report whichever one holds a valid error. `files()` and `series()` clear `m_error` first, so a stale message never outlives a later success. One case is not an error: `rebuildSeries` finding no `data` row for the id. That means an unknown file, so it returns false without setting text.

A subtle point: a failed `stampOf` inside the loop of `files()` now sets `m_error` even though `files()` still returns the rest of the list. The chart tab should therefore treat the error text as a report, not as a sign that the list is empty.

The tests should pin down four things. The list's last-record column must equal the series' last time, and the count column must equal the number of instantaneous times. After another connection grows or rewrites a file, both the chart and the CSV must show the new rows. The data cases for that change are a file stored with more days, and then one stored with fewer.